Switching the stroke view into or out of writing mode should resize its pane to suit the new layout. A floating pane should widen or narrow while keeping its right edge in place, and a docked pane should get a fixed size. The sizing rule should be checkable in a unit test, without a window.

This file holds the stroke view's pure helpers: InkColourFromSetting and StrokeViewLogic::LayoutFor. Nothing here yet decides how big the pane should become when the writing mode flips. I'll add that rule as a free function. It takes the view's window rectangle as four plain ints, so the frame can pass screen coordinates and apply the result, and the test needs no wx types. Entering writing mode makes the width 2 * width + 25; leaving it makes it width / 2 - 25. The floating rectangle keeps the right edge fixed, starts 20 pixels above the view's top, is 10 narrower than the new width, and reaches down to the view's bottom. Docked sizes are 280 or 210 wide and 240 high.

Two edge cases. The two formulas are not inverses, so a switch on and then off does not return the original width: 200 becomes 425, then 187. Also, a view narrower than 50 would give a negative width when leaving writing mode, which probably needs a look. The header declares the function and the result struct, and the frame still has to call it. The test should pin both modes' floating rectangles and the docked dimensions.